The run's checks (report file name, initial-data file name, finite results) and the parameter checks hand back plain message strings. A refusal therefore looks like any other text, and callers cannot tell refusals apart from other outcomes. The checks should return proper refusal statuses carrying the same message text. The tests should keep asserting the exact wording the user sees.

Today checkReportFileName, checkDataFileName and checkResultsFinite all return std::vector<std::string>. Each pushes or returns a bare message such as "the report file ... is the override file ...: the report must not overwrite it". I am changing these signatures to return Refusals, with each entry built by Status::refusal around the same text. That way the kind of outcome travels with the message, and callers no longer have to infer it from the string alone. For checkResultsFinite, the FiniteCheck helper still fills a string vector and trims it to the first message with the "(N later results are not finite either)" suffix. Only the return at the end has to wrap those strings. The wording stays as it is, so the existing expectations remain the right oracle.

The tests in this file compare message text. I don't want to rewrite every expectation against Status objects, so I'm adding a shared printing helper, tests/status_printing.h, which offers causesOf to turn a list of statuses back into their cause strings. The data-file-name loop, the report-file case with the dangling symlink, and the first-overflow case all pass their results through causesOf. Calls that only use .empty() work on either type and stay as they are. The parameter tests, the record-12 name tool, and formatParameterFile's problems plus readBackProblems move the same way, so each of those test files needs the include as well. Their assertions should still pin the exact text and the count of one message per refusal.